The help text never mentions -dryrun and never explains the summary that ends the log. Users can't tell what a dry run does or how to read the Pair, Renamed, Dropped and Shapes lines. The help should describe both. With -add, the rename list should name only structures that are actually written.

The help currently lists the filters, then --help and --version, then the progress text and the exit status. I'll add a -dryrun entry saying that every pass runs but nothing is written, so OUTPUT is left as it is, and that the log tells what would be written. After the switch list I'll explain the closing lines. "Pair L/D -> L2/D2: N in, M out" and "Pair L/D -> dropped: N in" give the shapes per layer and datatype. "Renamed: OLD -> NEW" marks a structure written under a new name. "Dropped by REASON: N" covers layer, datatype, polygon filter, path width, text size, prune and invalid element. "Shapes: N in, M out" gives the totals.

The Renamed wording has to match what the code does. In Merger, ListRenames skips unselected, dropped and blended structures but not same_as ones, so it can report a rename for a structure that is never written. Run's write loop also skips same_as. I'll put the test in one predicate, Writes, and use it in both places so they can't drift apart. The dry-run merge test should check that the output is absent, that every pair line has out equal to in, that the Renamed count equals the count of "Add: structure" lines, that the second file's path appears, and that a real -add writes exactly what the dry run counted.